Taking the union of two complemented bitsets (bitwise op 5) currently yields a result that is not marked complemented. Every bit beyond both sets belongs to both, so the union should be complemented too. Other ops on complemented operands must still report the correct flag.

The existing test expects bitwise(5, comp, comp) to come out non-complemented, and it sits right next to a check that bitwise(5, a, comp) is complemented. If op 5 is union, those two expectations contradict each other. The union of two co-finite sets is co-finite, because every high bit is set in both operands. So the result flag for union is probably being computed by something other than an OR of the operands' complement flags, perhaps by treating "both complemented" as cancelling out. I still need to look at how bitwise derives the flag for each op code.

The cleanest rule is to compute the result's complement flag with the same boolean op applied to the two operand flags. For union that means OR, and the finite part then follows from the usual complement identities. Special-casing only the both-complemented union would leave the other ops open to the same mistake. I think 6 and 7 are intersection and exclusive-or, but that needs confirming against the op codes. On that reading, an intersection of a plain set with a complemented one is plain, and the exclusive-or of a complemented set with itself is plain. The test should pin these down: op 5 on comp and comp gives complemented, op 7 on comp and comp does not, and op 6 on a and comp does not. The existing invalid-type check stays as it is.